The restore window shows all of its text in hard-coded English: the window title, the snapshot picker, the search field, the file table's accessible name, the footer buttons, the empty-folder and loading messages, and the "nothing could open this" alert. None of it reaches the translation system, so a user running the app in another language still sees English here, while the preferences, setup and scope windows are becoming translatable. Every user-visible string in the restore window should be translatable. Snapshots in the "Earlier" group must still show their date when that group title is translated.

Right now every visible string in RestoreWindow is built with QStringLiteral. That covers the window title "Restore — Keldoran", the accessible names "Snapshot", "Search" and "Files", the search placeholder, the "Restore to…" and "Show versions…" buttons, and "No snapshot" on the picker. It also covers the placeholder messages in refreshLevel, plus the title and body of the alert in tellNothingOpened. Since none of these go through tr(), translators have nothing to extract and the window stays English. RestoreWindow is a QWidget subclass, so it already has tr() in its own context, and wrapping each string is the direct fix. It also matches how the preferences, onboarding and scope windows are being handled.

The subtle part is snapshotLabel in the anonymous namespace. It decides whether to prepend the date by comparing the group title against the literal "Earlier". The group titles come from the browser. Once RestoreBrowser's titles are translated, which is probably happening alongside this, a translated "Earlier" would never match the English literal. Older snapshots would then silently lose their date and show only a time, which is ambiguous. The clean fix would be to compare against a group identifier instead of display text, but the function only receives the title string. So I compare against RestoreBrowser::tr("Earlier"), which resolves in the same translation context the browser uses and yields the same text in whatever language is loaded. That only holds if the browser really produces that title with its own tr in its own context. I still need to check that. I'll leave a short comment saying the comparison is against the browser's title in the shown language, so nobody "simplifies" it back to a literal.

The "No results for" message is currently built by concatenating the phrase with an opening quote, the search text and a closing quote. A translator can't reorder pieces that are concatenated, and some languages put the query before the phrase or use different quotation marks. I turn it into one template with a %1 placeholder filled by arg(). The alert body already used %1, so wrapping it in tr() is enough there.

Some things deliberately stay untranslated. Object names such as "restoreWindow", "search", "files", "restoreTo", "showVersions" and "nothingOpened" are identifiers that tests and styling look things up by, so they remain QStringLiteral. The symbol name "clock.arrow.circlepath" is an icon key, not text. Two kinds of text come from elsewhere and I'm not touching them here. The level-unreadable text comes from RestoreMessages::levelUnreadable, and timestamps come from Formatters. Whether RestoreMessages is translatable still needs a look. The date format in snapshotLabel already comes from QLocale, so it follows the user's locale.

Beyond this file, the translation sources have to pick up the new strings. That probably means updating or regenerating the .ts files, and making sure a translator is installed at startup. I'll check how the other windows are wired so the restore window shares the same setup rather than getting its own.

For tests, the important one pins down snapshotLabel. A snapshot whose group is the browser's "Earlier" title must carry its date, and one in another group must show only the time. Ideally this also runs with a translator loaded, to prove that the translated group title still matches. Existing tests that look up widgets by object name should keep passing. With no translator installed, the English texts must read exactly as before. That includes the quoted search-results message, where the quotes must surround the query just as they did before.